A skinned menu bar (a skin engine drawing its own menu) takes the platform menu off the form's window. Today any change to a menu item, such as disabling one, puts the native menu back on the window, so the skin and the native bar show together. Menu changes should leave the window as the skinner left it, and still notify listeners. Skin engines also need to turn off AutoScroll and run a control's mouse-down handling themselves.

Right now TCustomForm::MenuChanged re-applies the menu whenever the form has one and GetMenu(h) does not match menu_->Handle(), and then it redraws. That is what puts the native menu back after a skinner has cleared it with ::SetMenu(h, nullptr). I can't tell a menu the skinner removed apart from one that simply went stale, so I'll leave reattaching to SetMenu. MenuChanged will only call DrawMenuBar when the window still holds our menu handle, and it will always send CM_MENUCHANGED so the skinner finds out. SetMenu already calls ApplyMenu whenever a handle exists, so it can call DrawMenuBar directly instead of going through MenuChanged, which would now skip the redraw. It will also send CM_MENUCHANGED itself, and it will do so even when no handle exists yet, which is a small widening of that notification.

In the test I'll clear the menu from the form, disable an item, and check two things: the form has seen three CM_MENUCHANGED notifications, and GetMenu stays null. As part of the same skinner support, I'll publish an AutoScroll boolean on TCustomForm with a default of true so a skin engine can switch it off. Forms don't scroll, so it is only a stored flag. I'll also add DispatchMouseDown so a skinner that takes over the press message can still run MouseDown and OnMouseDown.